The HTTP server's listener now holds waiting requests itself, but some comments and names still describe the older design. The header names a parameter differently from its definition, a test comment sits above the wrong test, and some code does not match the formatter's style. The code and its descriptions should agree.

In its definition, accept_connections takes a count called `waiting` and drops the oldest reading connection once reading.size() + waiting reaches connections_max_. The declaration still calls that parameter `held`, and its comment never says what the count means. I'll rename it to `waiting` and note that it counts whole requests waiting for a worker. The queue_wait_s comment says a worker waits for a socket; it waits for a request. The test comments still mention the listen backlog. The comment for StopEndsTheWaitForTheSlot sits detached above a different test, so I'll move it back and reword it to say that a stop closes the connections the listener holds.

Everything else is formatting. The min_element comparator in accept_connections is wrapped in a style the formatter probably reflows, so I'll put its body on its own lines. The find_or_read comment gets rewrapped, the socket headers get sorted, and a blank line goes before the members. Behaviour stays the same, so the existing tests should pass untouched and I don't plan a new one.